Meshes, images, sprites, shader bindings and render targets hold raw pointers to textures they don't own. A script can delete a render texture's or a managed texture. These objects then keep using freed memory. Each one should instead see no texture and draw untextured.

Today the borrowers each keep a plain Texture*, and nothing tells them when the texture goes away. SceneMesh, ScreenMesh, ShaderRenderTarget, the render-target binding, the fixed-function binding's list and GLSLTextureBinding can all still hold the address after a script deletes the texture. They then draw with it or return it from a getter. Texture already exposes getLifetime() for a label's own texture. There is also a Watched<T> helper, which SceneRenderTexture uses for its scene and camera. I'll add a small BorrowedTexture wrapper around Watched<Texture>. It builds from a Texture* and assigns from one. It also converts back to Texture* and offers operator->. With that, existing reads and writes such as `texture = newTexture`, `return texture` and `texture->getWidth()` compile unchanged. The other choice is to write Watched<Texture> at every site, but then every read needs an explicit get().

Every field type changes, and the forward declarations are replaced by including the texture header. The GL binder must fetch the pointer once and skip the unit when it is null. SceneRenderTexture owns its textures but should watch them too, so that it frees only those still alive. A test should delete a texture a mesh uses and check that getTexture() returns null and drawing goes ahead. It should also cover binding-unit skipping and destroying a render texture after one of its textures was deleted.